The document has two ways of accepting a picture that arrives late: from raw data or from a ready bitmap. Each repeats the same lookup, build, keep and serve steps. They should share one flow so that a fix to one path cannot miss the other.

Both InsertImage overloads trim the name and check whether the cache already has it. If it is not cached and IsMissing, they build a picture and keep it through KeepForWaiting, or flag an error. Then they call ServeMissing. The only real difference is how the picture is built. The stream overload decodes with the transparency of the first waiting requester. The bitmap overload derives transparency from Color and Transparent, and it turns an EhtException into an error. I'll move the common flow into InsertArrived, which takes a Make callback given the requested transparency. Make returns null on failure. The bitmap callback ignores that argument and catches the exception itself, so a failure still means Error.

Make must run only when the picture is not cached and is missing. ServeMissing still runs in every case. TakeKept's unused Own parameter can also go. Tests should pin down several things for both overloads: every waiting requester gets served, a failed build yields the error for all of them, an already cached name never calls Make, and the bitmap path keeps its Color and Transparent rules.